The HomePlug ethertype values (0x887B and 0x88E1) and the ethertype offset of 12 are defined separately in several places: the thpapi header, the capture code, the transport header, and the brantle API. They should have one shared definition so the copies cannot drift apart and every decoder checks the same values.

Right now this thpapi header carries its own kEtherTypeAv (0x88E1) and kEtherTypeHp1 (0x887B). It also hard-codes kEtherTypeAt as 12. The capture code, the transport header and the brantle API each repeat the same numbers under different names. The values agree today, but nothing keeps them that way. The scan code also mixes hp1::kEtherType with transport::kEtherTypeOffset when it filters frames.

I mean to have this header include the shared transport ethertypes header. kEtherTypeAt will derive from transport::kEtherTypeOffset, which keeps the local name for the offset tables that sit beside it. The two ethertype constants go away entirely, and I won't turn them into aliases. Each caller then has to switch to transport::kEtherTypeHomePlugAv or kEtherTypeHomePlug1: the header check in checkHeader, writeManagementHeader, AvRemoteSearch, Gathering, and awaitAvAnswer/passOver. Other users may remain, and a full build will surface them. A test should confirm that built management frames still carry 0x88E1 at offset 12, and that HomePlug 1 frames still reach HandleHp1Frame.